Colours read from or written to an ieCMYK bitmap pixel always go through the plain ink formulas. The I/O unit now converts CMYK through its built-in colour profile, so the two paths disagree. Per-pixel conversions should follow the I/O unit's conversions whenever those are available.

Today CmykPixelToRGB multiplies each inverted byte by K's byte and divides by 255. RGBToCmykPixel takes K as max(R, G, B), with 1 for black, and scales each colour byte by 255 over K. Meanwhile CmykToRgb and RgbToCmyk in the I/O unit can now go through the built-in profile into sRGB. This lower-level unit probably should not depend on the I/O unit, so calling those functions directly is out. Instead I'll declare a small struct of two function pointers, ToRgb and FromRgb, plus one global instance, CmykConversionHooks. The I/O unit's start-up still has to install its functions there. When a pointer is null, the plain formulas stay in place.

The signatures match the I/O functions exactly. The CMYK value holds the four pixel bytes from the low byte up. The colour value holds R in bits 16-23, G in 8-15 and B in 0-7. Packing and unpacking must respect those layouts. Tests should check both cases. With the hooks set, a pixel's result should equal CmykToRgb or RgbToCmyk on the packed value. With the hooks null, the formula results should stay as before.